The screenshot suite for the editor's own prompter needs to show more questions. Today it only captures the questions before a command deletes or replaces a device. Two more are missing. One is the question before deleting a control value that a device's check still uses. The other is the question before ending another administrator's editor session from the active-user list. Both should be shot through the real prompter, so reviewers see their wording and layout as users do.

The lost-connection save shot also has to keep building after the session factory starts reporting a typed service error instead of plain text.

The shot block for destructive questions builds a question string for each case and then pushes each through the DialogPrompter in one loop over name/question pairs. A case that yields an empty string is reported with ctx.require and skipped. At present the loop covers only "question_delete_device" and "question_replace_device_by_detection". Adding cases therefore means producing two more strings and putting them into that same list. I do not want a new shot block. The block's title should widen to "destroys, replaces or disconnects", and the file's header comment should list the new questions.

The control-value question comes from deleteQuestion with CommandId::DeleteControlValue. That needs the selection to point at a value a device's check actually uses, so the question carries its dependent wording. I set selection().measureType and controlValue from the sample in the fixture. The sample is probably built so that a device checks that value, but I should confirm this. Otherwise the question may come out plain or empty, and require would then flag it.

The disconnect question is harder, because the code asks it inside disconnectActiveUser rather than returning a string. I will run that call against a separate EditorDocument wired to a RecordingPrompter, and take the first recorded question as the text to shoot. I set the answer to SaveAnswer::No so the disconnect does not go through. The document gets a FakeServiceClient so it has a client at all. The ActiveUser needs a userId different from the document's own, since disconnecting oneself may be refused or worded differently. It also needs the editor application type and plausible account, principal and computer values, so the question reads as it would for a real peer. The computer value uses a documentation-range address. Keeping this in its own scope stops the throwaway document from touching the fixture's. This requires including active_user_rules.h.

Separately, the session factory signature now takes a gui::ServiceError, not a QString. In the lost-connection shot the lambda has to fill in both a kind, ServiceFailure::notRunning, and the message. I also mark the fake's failure kind as connectionLost, so the save follows the lost-connection path rather than some generic failure. The message texts stay unchanged, so that shot should look the same.

These are screenshot checks, so what matters is that each new name produces a non-empty question and a dialog that gets shot. If disconnectActiveUser ends up not asking anything for a foreign editor, asked.questions.value(0) will be empty and the require will say so, which is the signal I want. I should also check that a No answer leaves no side effects on the fake client that could throw.